The older pairing client reaches into the v2 Quorvane client's internal service header for its HTTP helpers: the bearer header, the accepted-status check, the capped body read and the sensitive-header wipe. It also depends on the v2 client for its shared records. The two client generations should depend on a common, neutral place for these shared pieces instead of one depending on the other's internals. The move must not change how requests are authorized, how answers are read or how messages are validated.

Today the service header of the Quorvane client declares bearer_header, wipe_sensitive_headers, accepted_status, read_body_of_accepted_status, accepted_body, user_agent and valid_completion_id. The matching source file defines them, apart from accepted_status and read_body_of_accepted_status, which are inline in the header. valid_completion_id accepts only a 36-character id. It skips positions 8, 13, 18 and 23, requires '4' at 14 and one of 8, 9, a or b at 19, and requires hex digits everywhere else. The pairing client includes this header only to pull in five of these helpers through using-declarations. Each generation keeps its own kJsonAnswerCap: 131'072 here and 65'536 in the pairing client. The two must not collide.

I am moving the helpers and records into a client_common area. This header keeps only using-declarations for them, so is_allowed_path, exchange_json and decode_answer still find them unqualified. The public quorvane_client header does the same for PairingError, PairingResult, CommandResult, EphemeralAccess, BrowserPhase and the chat and media records. The chat stream header picks up kChatTextLimit and within_chat_text_limit the same way. The pairing client switches its using-declarations to client_common and drops the include of the v2 service header.

One detail needs a look. accepted_body currently defaults its cap to kJsonAnswerCap through this header's constant. Once the function lives elsewhere, each call site should probably pass its own cap explicitly, or the common default should be checked against both values. Tests should pin down that behaviour is unchanged. valid_completion_id should accept and reject the same ids, and is_allowed_path should still gate the completion prefix on it. The bearer header should still be marked sensitive and wiped after sending. accepted_body should still reject status codes outside 200..299, incomplete responses and bodies over the cap. user_agent should still build its string from config::kVersion.